The admin batch routines report "more entries follow" through a 16-bit integer out-parameter, even though the value is only ever yes or no. Callers have to compare it against 1. The flag should be a real boolean so its meaning is plain at every call site, in the library and in the tests.

Right now parse_admin_batch and admin_enumerate take a uint16_t pointer for the continuation flag. The test declares length and more together as uint16_t and checks more with EXPECT_EQ against 1. On the wire the reply carries tag 7 as a u16, and the parser copies it through. Changing the out-parameter to bool* means the parser has to decide how a u16 becomes a bool. I will probably treat any nonzero value as true rather than truncating. A protocol violation, such as a listing that gives nothing to continue from, gets its own status, STATUS_BAD_REPLY, instead of being squeezed into the flag.

The signature change reaches every caller. In the wire test, the admin_enumerate lambda has to declare bool more. In this test, more gets its own bool declaration and EXPECT_TRUE replaces the comparison. Other callers still need a look. The test should pin down that a reply with tag 7 set to 1 gives true, that length is still 5, and that the copied bytes are unchanged.